Keys recorded for a table carry only part of what the constraint catalog holds for them. Details such as whether a key is deferrable or initially deferred are lost when a key is written or read back. Keys should keep their full constraint record.

Today this header declares its own Key struct. It holds name, table, type, index, ownIndex, columns, notNullAdded, enabled and generated. AddKey turns a Key into a CSqliteDictionary::Constraint by copying those fields. Keys reads constraints back and copies them the other way, and it forces any type other than 'P' to 'U'. Any field the catalog gains has to be added to the struct and to both copies, or it is dropped in transit. The catalog is now gaining DEFERRABLE and DEFERRED. Adding them in three places would fix it once, but the next field would break it again. So I make Key an alias for the Constraint type and include its header here.

AddKey then copies the key and sets only validated (equal to enabled) and enforcedBy "INDEX". Keys reads every table's constraints into the result and keeps only those enforced by an index. Callers should still compile, because the field names match. However, the old struct defaulted type to 'P' and ownIndex and enabled to true. I need to check whether Constraint's defaults agree, and whether any caller builds a Key that relies on them. A test should add a deferrable, initially deferred key and read it back through Keys with those flags intact. It should also confirm that check constraints do not appear among the keys.